While a memory limit is set, every key pays for a node in the eviction index plus a separate node in the eviction position table. That makes each key cost more memory than it needs. Keys created under a limit should carry their index position themselves, so they are charged only for the index node. Memory accounting and the rename test should reflect this.

Right now every key in the eviction index also has an entry in lru_positions, which maps the Entry to its iterator. The charge is CHARGE_LRU_NODE, meaning the set node plus the side node, for every key. An entry's block is allocated once and its address stays fixed until a rename puts the entry in a new block. So a key made while a limit is set can reserve 8 unaligned bytes after its key's NUL and store the iterator there. Then lru_positions only needs to hold keys made without a limit. I'd rather do this than shrink the table's node, because the table's per-node and bucket overhead is exactly the cost I want to remove for those keys.

Accounting then splits in two: CHARGE_LRU_SLOT_NODE for the index node, and the side-node difference only for entries without the slot. Sync, drop, held_by_key and the index consistency check all need to count this way. A rename makes a new block, so the rename test should expect both blocks to include the slot (dict_entry_block_charge with true) and to be charged CHARGE_LRU_SLOT_NODE each.